Sync skip notices for events that cannot be read from the server or cannot be written as iCalendar show the raw iCalendar error message. Other places that report iCalendar errors word them differently, so users see inconsistent text for the same kind of failure. These notices should use the same shared wording as the rest of the program.

Right now skipText in sync_messages builds the Unreadable and Unwritable notices from skip.icalError.message(), which is whatever text the iCalendar reader or writer attached to the error. The CLI export and import paths are moving to a shared formatErrorText helper from format_error_text.h, and the Chinese status text in sync_status is moving to plan_file_messages::icalErrorText. Keeping message() here would leave sync skips as the one place that still prints the raw text. So I include format_error_text.h and pass skip.icalError through formatErrorText in both cases. The subject quoting and the Refused case stay as they are.

I call the same helper the CLI uses rather than writing wording local to this file, so one kind of error reads the same here as in the CLI. A test should build an Unreadable skip and an Unwritable skip with a known IcalError, and check that skipText embeds exactly the formatErrorText output for that error.